The Qt and web backends each carry their own copy of the lookup that finds a control kind's maker in the backend's table, along with the error raised when a kind has no row. The two copies should become one. A missing maker must still be the runtime's internal error, naming both the backend and the control kind, and it should have a test of its own.

Today each backend's MakerFor loops over its kMakers array of kind/maker pairs and returns the matching maker. If nothing matches, it throws RuntimeError with ErrorNumber::kInternal and the message "the Qt backend has no maker for the control kind …" or "the web backend …", taking the keyword from InfoFor. Because the code is duplicated, each backend includes error.h only for this throw, and the two copies can drift apart. I'll put a template MakerIn in the control kinds header. It is templated on the maker type and the array size, so each backend keeps its own ControlMaker type and table length. Each MakerFor then shrinks to a single call that passes the backend's name.

The throw itself goes in a [[noreturn]] NoMakerFor, defined in control_kinds.cpp. That keeps error.h and the string building out of the header, and it also stops the template from warning that it can reach its end without a return. The header needs array, cstddef and utility. The backends can drop their error.h includes, and the Qt one can drop string as well. The test should build a small table with int makers, check that a kind present in the table returns its value, and check that a missing kind (listbox) throws kInternal with the exact message.